When a handler throws and the exception escapes, the program should behave the way the original toolkit application did. It should show the exception's message in an error box, caption that box with the application's default title, and then keep running. That default title is the program file's name with its first letter left as it is and the rest in lower case. Users should see what failed, and the tool should stay usable afterwards.

The life-cycle tests already check that completions keep arriving while a report box is open. Nothing yet pins down what happens when an exception leaves a queued callback, or what title the application reports. Qt's default is to let such an exception unwind out of the event loop. That would end the test binary rather than put up a box. The expected behaviour is modelled on the toolkit's own: the message goes into an error-type box, not a plain one, captioned with the application title. The title is derived from the executable name. The first character is kept as is and the rest is lower-cased, so the test executable gives "window_tests". I need ApplicationTitle() to return that, and the path that catches escaping exceptions has to report through the same box mechanism the harness records in w.boxes. Then the box can be inspected without a real modal dialog.

The test needs to queue a throwing lambda with QTimer::singleShot(0, …) and pump events until a box appears, with a 5-second cap. Then it asserts exactly one box, non-plain, of type mtError, with the right caption and the message "something failed". Last, it clicks StartButton and checks the text becomes "Stop!", which proves the window still works after the exception. The test file needs <stdexcept> for std::runtime_error.